In a terminal, the painter thread can read the pages while a screen statement is still rebuilding them, and its bookkeeping word box_changes_drawn is a plain integer read outside the paint lock. The painter should hold still during a rebuild, and no thread should race on its shared state. Otherwise the terminal can show a half-built page, and the prompt cursor can appear at the wrong moment.

The terminal painter loops on wake_ticket(screen_change_signal). It checks for shutdown and then decides whether a pass is due. Nothing makes it wait for a screen statement that is rebuilding the pages, so a pass can read a page in the middle of the rebuild. The notes elsewhere now say that in a terminal the painter stands in for F, so it should honour the same frame-build pause handshake that F does. I answer handshake_answer(frame_build_pause) right after the shutdown check, and if it says to pause I call sched_yield(). The rebuilder's later screen_changed wakes the painter again, so I need no separate wait here. box_changes_drawn was documented as living under paint_mutex, but it gets read outside that lock. I make it a std::atomic<uint32_t> so those reads are not a data race. Each of its uses still needs a check that the plain reads and writes become load and store.

In the calculator terminal test, the cursor check moves into the startup wait. INPUT counts as waiting only once its cursor shows after the prompt, at cell [5][64]. The test should pin down that the prompt text and that cursor appear together before any keys are typed.